Killing a decoder's process tree today can miss helpers that detached from it. A helper that moved into a new session, or that double-forked away from a parent that then ended, can survive the kill and linger. When a job is killed, everything it ever started should end with it.

Right now killProcessTree terminates the descendants it finds under the root, newest first, and then kills the root itself. After that it walks processSnapshot for entries still in the root's process group, which catches grandchildren that were handed to the agent after their parent ended. A helper that calls setsid leaves the process group, though, and after a double fork it is no longer under the root either, so neither the walk down the tree nor the process-group sweep reaches it. Children now join a cgroup of their own before they run, and Process::jobGroup returns its directory, or an empty string when there is none.

So right after killing the root, I kill everything in that cgroup with cgroup::killAll. I add it to the existing sweeps and do not replace them, because the group is empty when cgroups are unavailable or disabled. A failure there is only logged, so the function's return value still reflects the root alone. The test should start a decoder with a plain child, a setsid child, and a setsid -f helper that ends up adopted by the agent, and run it both with cgroups and without. In the cgroup case every helper, including the detached one, must end and be reaped, and the group directory must be removed. The case without cgroups covers what the process-group path can still do.